The Player's total and elapsed time rows and the compact window's elapsed time row use the user's long time format. They can show an hour, an AM/PM marker, or figures cut off by the black panels around them, depending on locale and installed font. They should show only whole minutes and seconds, fitted between the panels.

Today TimeText takes QLocale::system()'s long time format, deletes every 't' to drop the time zone, trims the result, and formats the time with it. Everything else in that format stays: the hour, an "AP" marker, quoted words. On top of that, the text's width depends on the face, and nothing makes it fit the gap between the two black panels, so figures get clipped. Stripping more letters from the format string is fragile, because quoted literals and odd separators defeat it.

I plan to pull the minutes and seconds fields out of the locale format, keeping its separator when that separator is short and not alphanumeric, and falling back to "mm:ss" otherwise. I'll also shrink the label's font until the widest text fits between the panels. That needs widget code, so I'm replacing TimeText in this plain-value file with TimeRowText in a separate time-row module. This also drops the QLocale include here. Tests should cover the separators, quoted letters, formats without seconds, and the font fitting at its lower bound.